Undoing a run does not notice when a photo's contents were edited after the run. The only checks are name, attributes, times and size, so an edit that keeps those gets overwritten with the old bytes. An undo that was interrupted after restoring a photo also writes those bytes again, and it reports "photo not restored" even when the photo already matches the original. Undo should refuse a photo edited since the run and should not touch bytes that are already right. There should also be a dry run that decides every item exactly as a real undo would but writes nothing, so a confirmation can show the user what would happen. That confirmation should also be able to say when the run started and how many items it journaled.

Today `ItemUndo::Run` reads the item's facts now and compares them with the INTENT and DONE facts through `FactCompare`. If a covered fact moved, the item is `ChangedSince`; otherwise it goes to `Restore`. For a photo, `Restore` calls `RestoreBytes` whenever ranges or a copy were kept. When nothing was kept it sets `photoNotRestored` to `photo && !photoKept`. The photo's content never enters the decision, so nothing distinguishes "still what the write produced", "already back to the original" and "edited by someone else".

The recorder now stores a SHA-256 of the photo in the INTENT record (before the write) and in the DONE record (after it). I add a photo-bytes check in `ItemUndo` that runs only when `parts_` includes `kPhoto` and the intent hash is non-empty. It goes after the existing fact comparison, so a plain fact change is still reported as before. If the current hash equals the intent hash, the bytes are already original, and I record that in a `bytesDiffer_` member. If the hash differs, `asBefore` becomes false. If a DONE record exists with a non-empty hash that also differs, I return `ChangedSince` with a new `UndoFact::PhotoBytes`. When there is no DONE record the item is in doubt, so I let the undo proceed. A hashing error fails the item at `UndoStep::PhotoBytes`. I could have folded this into `FactCompare`, but it compares `ItemFacts` fields and reading the whole file does not belong there. So `PhotoBytes` just joins `None` in the `Covers` and `FactCompare` switches to keep them exhaustive.

`bytesDiffer_` defaults to true because an unknown state has to count as differing. That covers older journals with no hash and photos that could not be read when the intent was written. In `Restore`, `RestoreBytes` is skipped when the bytes already match, and `photoNotRestored` also requires `bytesDiffer_`. That way an interrupted undo, or a photo someone already put back, no longer produces a false warning.

For the dry run, `UndoRecords` and `UndoLastRun` take a `simulate` flag that defaults to false, so existing callers keep their current behaviour. In `ItemUndo::Restore` the simulated path stops right after the decision. It reports `Restored`, meaning "would be restored", and computes `photoNotRestored` the same way the real path does. Folders to put back are counted without opening them, and `UndoLastRun` does not append the Undone record when simulating. Everything before `Restore` (reading facts, hashing, the replaced and changed checks) only reads, so the dry run and the real undo share one decision path and cannot drift apart. For the confirmation text I add a small `DescribeRun` over the records. It takes the start time from the Header and counts Intent records with a non-empty name, using the same rule undo uses to skip items that were already gone.

`ReadItemFacts` now takes a source argument, and the recorder passes a `VolumeNames` cache through it. Undo should do the same, so I create one `VolumeNames` in `UndoRecords` and share it between the folder pass and every `ItemUndo`, rather than letting each read look up volumes again. `ItemUndo` holds it by reference, and the object outlives the loop.

Tests should cover these cases. A photo patched in place and then edited with the same size and times must come back as `ChangedSince`/`PhotoBytes` with its bytes untouched. A photo already restored by an interrupted undo must not be rewritten and must not report `photoNotRestored`. An intent without a hash must still restore as it does now. A simulated undo must leave the file system and the journal byte-for-byte unchanged while returning the same outcomes a real undo then produces. `DescribeRun` must count only the named intents.